The main window's system and help menus still show several greyed-out entries that do nothing: 数据备份, 官方网站, 最新特性, 使用帮助, 在线帮助, 问题反馈 and 检查更新. Page 8 of the main navigation also does not open anything. Now that backup/maintenance, help, feedback and update checking exist elsewhere in the program, these entries should work. The program should also make its daily backup on startup. It should check for updates on startup unless the user has turned that off in setup. Users currently have no way to reach these features from the main window.

Right now `MainWindow::BuildMenus` creates each of those actions and immediately calls `setEnabled(false)` on it. A comment explains that windows belonging to other parts of the program are not offered until they exist. `ShowPage` has cases for 9 and the user-management entry, but nothing for 8. `OnCreated` starts the clock timer and applies the resize rules, but it never kicks off a backup or an update check. The cause is simply that this window was built before those parts were ready. The fix is to wire them in.

For each previously disabled item, I replace the disable call with a `connect` to `QAction::triggered`, the same pattern the neighbouring 设置 and 用户管理 entries already use. 数据备份 calls `OpenMaintenanceWindow()`. 官方网站 and 在线帮助 both open `ProductAddress()` in the browser through `OpenInBrowser`, since both point at the same product site. 最新特性 and 使用帮助 go to `ShowNewFeatures()` and `ShowUsageHelp()`. 问题反馈 opens the feedback window. The stale comment goes away along with the disables. The lambdas capture nothing, except the update one, which needs `this` as a parent. I keep the menu order and separators exactly as they are so the layout users see does not shift.

`ShowPage(8)` should open the maintenance window too, so navigation and the menu reach the same place. I give it its own case with a `break`, so it cannot fall into case 9 and switch the frame to the welcome page.

At startup I call `StartDailyBackup(this)` after the resize rules. The update check is gated on `ReadSetupKey(SetupKey::kUpdateCheck)`. I compare against 否 rather than requiring 是 on purpose: a fresh install with no stored value should still check, and only an explicit opt-out suppresses it. The first argument of `StartUpdateCheck` distinguishes the manual menu call (true) from the automatic one (false). That probably lets the manual path report "already up to date" while the automatic path stays quiet; I still need to confirm that in the update code. New includes are the maintenance window header, `app/help.h`, and `common/settings.h` for the setup key.

Elsewhere, `SchemaProblem` moves out of the anonymous namespace in the database code. The maintenance window probably needs it to validate a database before restoring, and it would be unreachable if it stayed file-local. Helpers around it remain in the anonymous namespace. I need to make sure a declaration is exported in the matching header.

Tests should pin down several things. Every one of the seven items is enabled and triggers the right target. `ShowPage(8)` opens the maintenance window and leaves the current frame index alone. `OnCreated` skips the automatic update check only when the setting reads exactly 否, and runs it when the key is missing or holds any other value. Finally, the menu path passes true to `StartUpdateCheck` and the startup path passes false.